The sources no longer match the formatting style the project now wants. Some signatures run past the line limit, and trivial one-statement functions are spread over three lines. Bring the code in line with the style so formatting checks stay clean and future changes carry no formatting noise. Behaviour must not change.

In the dialog file, two signatures are too long: the one-line declaration of `DialogiQt::PytanieBezCzekania` and the wrapped `DialogiQt::PodajTekst`, whose first line holds three parameters. Elsewhere, trivial bodies such as `UstawieniaCentrali`, `PortPamieciowy::zamknij`, `PortQt::otwarty` and `PortQt::dostepne` sit on three lines where the style wants one. The long `zniknelo` condition in `PortQt::bladPortu` is also aligned under its opening parenthesis instead of breaking after the `=`. The cause is probably a tightened formatter configuration: a narrower column limit plus short functions allowed on a single line. I apply the formatter's output rather than hand-editing a few spots, so the whole tree stays consistent and the next run is a no-op.

Nothing semantic moves. The parameter lists, the `QMessageBox` setup, the `QInputDialog` code and the error-handling condition stay token-for-token the same. The only "test" is that the project still builds and a format check over all touched files reports no differences. Other files may need the same pass; I'll run the formatter over the whole source tree and not trust a partial sweep.